The DSP workspace's plot windows respond only to a left click, which makes a window current. Users expect two shortcuts that don't exist. A double click on a plot should open that window's formula for editing. A right click should bring up a context menu with the workspace commands, and those commands should act on the window under the pointer rather than whichever window was current before.

Right now CDSPWindow::mousePressEvent emits clicked(index_) only for Qt::LeftButton, and rebuildWindows wires that signal to CDSP::setCurrent. Nothing handles double clicks, and the workspace has no context menu policy. The workspace commands exist only as main-frame actions that InstallDspWorkspace hooks up, for example kDspFixWindow calling toggleFixed. For a double click I add a mouseDoubleClickEvent override that, for the left button only, emits a new doubleClicked signal, and I connect it to CDSP::formulaDialog. The first press of a double click still arrives as a normal press, so the window is already current by the time the dialog opens. I need to check that formulaDialog's signature accepts the int index the signal carries, or at least works when the slot ignores it.

For the menu I use Qt::ActionsContextMenu on the CDSP widget and add the same QAction objects the frame owns. That keeps check state, such as the fix toggle, and enabled state in sync, which rebuilding a menu by hand would not do. I walk cmd::DspWorkspaceCommands(), turning id 0 into a separator and skipping kPrint. For the right button to target the window under the pointer, I make mousePressEvent emit clicked for any button. A side effect is that a middle click also changes the current window, which seems acceptable. Tests should check three things: a right click on window i makes it current before the menu opens, a left double click calls formulaDialog for that window, and the menu entries match the command list minus print, with separators in place.